Switching to another movie while the Flash player is running ends the player program and starts a new one, so the web engine is brought up again for every movie. That is slow and wasteful. The running program should take the next movie itself. When it does, reports still on their way about the previous movie must not count for the new one: a late "frame" or "shown" would otherwise give the new movie a wrong frame number or mark it as on screen too early. Input events should keep arriving throughout.

Today `FlashPlayer::launch()` always calls `endProcess()`, restarts the session and starts the program again, even when the process is alive. A new movie therefore costs a full start of the web engine. Reusing the process is easy: if `process_` is running and the session has not seen it exit, I restart the session and send "load " plus the path over the pipe. A process that is gone or has exited falls through to the existing start path.

The harder part is ordering. Once the process is shared, the pipe can still hold lines about the old movie after the session has restarted. Today `FlashSession::onLine` takes every "frame", "shown" and "error" line at face value. A stale "shown" would mark the new movie as visible, and a stale "frame 25" would set its frame number. The session needs a point from which lines belong to the new movie. I have the host window send "loading" as soon as it reads a "load" command, before it loads anything, and the session drops every line until it sees that. Input is the exception. It is not about any movie, so its check moves ahead of the new gate and input keeps flowing while a movie loads. A consequence is that an "error" arriving before "loading" is also dropped. That is right, because it concerns the movie before.

"loading" only separates what the host wrote to the pipe before and after the command. The page can still fire callbacks for the old player after `lumoraLoad` has been called again. So `lumoraLoad` takes a generation number, `loads_`, which is already counted per movie for the URL. The "movie", "shown" and "frame" reports carry that number. `pageReport` drops any report whose generation is not the current `loads_` and strips the number before passing the line on. The frame-wrap check that sends "end" runs only on current frames. This keeps the line format that `FlashSession` parses unchanged. An alternative would be to have the session compare generations, but the host already owns the counter, and the session is simpler with a single "loading" marker.

Every session test that starts a session now has to feed "loading" first, or nothing but input registers. The behaviour I want pinned down: "frame 25" and "shown" before "loading" leave `frameNum` at 0 and `shown()` false. After "loading", the usual ready, shown and report flow still produces the events it did before. Error handling after "loading" stays as it is: an error before the movie is shown fails it, and a script error after that does not.

In the pipe-driven player test, I call `setMovie` on a playing player. `shown()` should turn false at once and come back true. The program log should then be exactly two "load" lines followed by "pause" and "quit". That proves the second movie went to the same program and that the program was not started again.